The unit test for ROTRegister reads differently from its neighbouring tests. It pulls in its own running-object-table mock header plus gmock and gtest directly, sits outside the `test` namespace, and keeps a request counter and longhand fake-table logic that no longer earn their place. Its scope is explained only by a comment buried inside the test. It should match the rest of the suite: draw its mocks from the same shared place and state at the top what it covers and what is left to the Wine runs. Its checks on failure and revocation must not weaken.

Today the ROTRegister test includes `support/mocks/irunningobjecttable.h`, gmock and gtest, and imports `MockGraphBuilder` and `MockRunningObjectTable` from `test` through using-declarations inside an anonymous namespace. Its `fakeTable` hook counts calls in `tableRequests`, clears the out pointer, returns early on a failing `tableStatus`, and otherwise hands out `currentTable` with an AddRef. The test first checks the item name, then checks that an empty graph gives `E_POINTER` without touching the table, then drives `addgraph` through a series of table failures and checks that revocation happens once.

The other test files are moving their system mocks (monikers, enumerators, property bags) into one shared `support/mocks/system_objects.h`, and each now opens with a comment saying which behaviour it checks and which the Wine tests cover. This file should follow. I switch the include to the shared header and drop the direct gmock and gtest includes, on the assumption that the shared header brings them in. I still need to confirm that it does, and that it provides `MockRunningObjectTable`. I also wrap the file in `namespace test` so the mocks and `ScopedValue` resolve without qualification. `TestAccess<ROTRegister>` must stay in `kivo` itself, because it is a specialization of kivo's template. The comment that explains the scope moves to the top of the file, and a short note explains the expected name string: graph tools search for it, and a 64-bit address shows only its low half.

`fakeTable` can shrink to three lines with the same behaviour. On failure it yields a null pointer. On success it yields whatever `currentTable` holds, which may be null for the "success but no table" case, and it AddRefs only when non-null. The `reserved == 0` expectation stays. With the counter gone, its only use goes too: the check that an empty graph never reaches the table.

The empty-graph check leaves with it. This test is now about the platform's table failing, and a null graph never gets that far. I need to check whether `E_POINTER` for an empty graph is asserted anywhere else. If it is not, that coverage is lost and I should say so, not assume it. For the real graph I build the `CComPtr` from `graph.self()` rather than from the mock's address, as the other mock users in the suite do, so the interface pointer comes from the mock's own conversion.

The rest of the test must pin down the same things as before. `CO_E_NOTINITIALIZED` from the table function makes `addgraph` return `E_FAIL`. A successful call that returns no table also leaves the graph unregistered. The strict table mock sees only the calls it expects, and revoke runs exactly once. None of those assertions should change, only the setup around them.